When the fuzz target finds that a saved state reloads with different parameter values, it only says that the values differ. The failure message should print both sets of values, exactly, so a failing input can be diagnosed without rerunning it under a debugger.

Today the fuzz harness compares parameterValues of the reloaded processor against those of the fuzzed one. On a mismatch it calls fail with a fixed sentence, so I learn that a round trip drifted but not which parameter moved or by how much. That matters because the drift here can be subtle: a value stored as text that is not valid UTF-8 may be written back altered and load as another number. That is the case setStateInformation is now changing to handle by writing each value back as the number it reads as.

I want the message to carry both vectors, reloaded first and then fuzzed. I'll add a describe helper next to parameterValues and declare it in the header. It formats each float through juce::String with 9 decimal places, separated by commas. That is not always enough to tell apart two distinct floats, so values that only differ in the last bit may show up as the same. The comparison itself stays as it is. Only the text changes, built by string concatenation into fail.